The fuzz check for the module table only confirms that listing and walking agree. Frames that carry many keys or addresses could make the table grow without limit, and nothing would catch it. The fuzzer should fail if a module keeps too many of its own keys, or if too many text-status modules exist.

Right now CheckTable checks that the items list matches the walk in both address and order. It then asks for "*" and checks the result. It never looks at how big the table has grown. A fuzzed frame could bring an unbounded number of keys for a module, or create many text modules. If the table has no caps, or its caps break, the fuzzer would not notice the memory growth. I want the harness to enforce the engine's own bounds, kMaxModuleKeys and kMaxTextModules, probably defined next to the table code.

I walk every record with ForEach. For each record I count only the non-engine keys in Properties(), filtering with IsEngineKey. Engine-managed keys are probably always present, and they must not count against the per-module limit. I also count records whose Kind() is ModuleKind::Text. Both checks use <=, so a table sitting exactly at the cap still passes. The check belongs after the walk comparison and before the "*" query, so it runs on every fuzz input.